When the periodic refresh loop is turned off, a coroutine stays asleep in QCoro::sleepFor until the interval ends, and it only then notices it should stop. Stopping the loop should leave nothing suspended behind. The timing of reloads should stay as it is now.

Today setRefreshLoopActive bumps m_loopGeneration and, when activating, starts runRefreshLoop. That is an endless coroutine: it sleeps one interval, checks through a QPointer that the object still exists and that the generation still matches, then awaits refreshThenTriage. When the loop is stopped, or stopped and started again, the old coroutine stays suspended in sleepFor for up to a full interval before it can end. A quick off/on toggle therefore leaves an old coroutine pending alongside the new loop, and it holds a frame and a timer for no purpose.

I am replacing the sleep with a single-shot QTimer member whose interval is m_refreshInterval, and with a refreshOnce coroutine that does one reload. Activating starts the timer and deactivating stops it, so an idle stopped loop holds nothing. On timeout the timer launches refreshOnce with the current generation. When the reload finishes, refreshOnce re-arms the timer only if self is still alive, the loop is still active and the generation has not changed. That way a reload that was in flight during a toggle does not double-arm the timer. The spacing stays the same as before: the first reload comes one interval after activation, and each later one an interval after the previous reload has finished. A test should check that stopping leaves the timer inactive and that no reload fires afterwards, that a reload which finishes after an off/on toggle does not arm a second timer, and that reloads stay an interval apart.